Downloads that pass through a redirect sometimes never finish. When several redirected downloads run next to HTTPS downloads, the first hop of a redirect is now and then requested twice, and the reply then waits forever, so its task never ends and the queue stalls. Redirects should still be followed, relative ones included, but each address should be requested once and every download should end. Following must stop after a fixed number of hops, must never go from https to http or to a non-web scheme, and a refused redirect must count as a permanent failure, not a retry.

Right now the manager sets NoLessSafeRedirectPolicy and lets Qt follow redirects itself. slotReplayFinished only sees RedirectionTargetAttribute when Qt declined to follow, for example from https to http. In that case it marks the task failed for good with an empty marker. Qt 5's own following reuses the same reply. When its HTTP thread is busy, here with TLS handshakes, it can send the first hop again. The late redirect status of that second request then keeps the reply from ever finishing. Because the bug lives inside Qt's redirect handling, tuning timeouts around it would only hide the hang.

So I switch the policy to ManualRedirectPolicy and follow redirects myself. On a finished reply with no error, no write failure and a redirect target, a new followRedirect decides whether to go on. It resolves the location against the reply's URL, so relative targets work, and refuses a downgrade from https to http, any scheme other than http or https, and a missing Location header. It allows at most kMaxRedirects hops, which I set to 20. An accepted hop becomes a fresh request through addJob, which gains an optional hop address and a redirect count kept as a reply property. A refused redirect falls through to the existing redirected branch and fails the task permanently, as before.

Some details matter. The task keeps its own url while the request goes to the hop. That way the ".pna" mask of a PNG is still derived from the task's address and not from where it was redirected. A redirect answer can carry a body, and slotReplayReadyRead must drop it rather than write it into the partial file, so I have it skip replies that carry a redirect target. The 301, 303, 307 and 308 codes all lead to a plain GET here, since these downloads only ever GET. A redirect to itself must end after the hop limit, not loop.

In the tests, the trusting SSL setup moves out of the one test into a fixture helper, trustServer. TearDown restores the previous default configuration, so several tests can use it. A static redirectTo builds the answer with a "moved" body. That checks the body never ends up in the file, and a null location leaves out the header. The existing https-to-http test additionally pins the request counts of each path and that the target is asked exactly three times.

A new table test covers a relative target, a chain of three hops with different codes, a 303, and a self-loop that must be asked kMaxRedirects + 1 times before it fails empty. It also covers a file-scheme target and a missing Location header, which must each be asked once and fail empty. A PNG behind a redirect must get its mask from the task's address, with /img/pic.pna never asked. No retry notes may remain, since a refused redirect is final. A second test mixes 30 redirected downloads with 30 HTTPS ones. Every redirect path must be asked once, every target twice, and every file must arrive. That is the regression guard for the hang.

The probe goes through the same manager, so it will now see redirects instead of their targets. It probably only treats a 404 as online, which means a redirect to a 404 page should count as not online. I add a case for a /moved/ route that points at /online/ and expect false. I still need to confirm that the probe code reads the status of the redirect answer itself and does not misreport it.